After saving a programme through the normal save path, the user should be told about any discrepancies in its figures. The save should go through, then end with the discrepancy list, which explains that the data was saved even though the listed discrepancies exist. When the figures agree, the user should see only the usual "saved" message. This behaviour should come from the checks' own start-up, so it holds for every save through the common path and does not depend on each caller remembering to run the report.

The context's common save, `GuardaBD`, runs the level's steps (`PasosNivel`, with its `guarda` and `msjGuardado`) and then shows the saved message. The discrepancy report lives in the checks module, next to `Descuadres` and `frmInfoDescuadres`. The context is moving away from hooks assigned from outside toward its own signals, so I don't want the data layer to call the checks directly. Instead, the checks' start-up, `RegistraVentanasComprob`, should attach the report to the end of the context's save. That keeps the dependency running from checks to context and not the other way round. Where exactly the attachment point sits in the context still needs a look.

The test has to cover both outcomes of the same save. It first registers the check windows and sets up a programme level whose `guarda` only records that it ran. It then opens `EXP_101` at `EST_PROGR` and selects programme "001". With the seeded data out of balance, `GuardaBD` must succeed and must run `guarda`. The report must appear exactly once, with the lead "Se han guardado los datos del programa aunque existen los siguientes descuadres:", and no separate message box may appear, since the report replaces the plain message. Next, the test deletes the `PROFALPROGR_PA` rows for the file so the figures agree, and saves again. This time the report count must stay at one, and the only message shown must be `GUARDADO_PROGR`. That pins down that the report appears only when discrepancies exist.